A mark bubble in an exported drawing is written as two entities, its circle and its number text, but only the bubble can be picked by handle. The number has no handle of its own, so it cannot be found again later. The summary also counts the bubble as one entity. The number should get its own stable handle, one that also picks the bubble's label, and the entity counts should match what the files actually contain.

In this exporter, `Painter::Paint` takes the item's handle, and every record it begins for an `Ordinal` carries that one handle. That includes the TEXT record that `DrawOrdinal`'s text produces. `Prepare` counts each painted item as one entity. The DXF writer does the same: it counts one entity per item and gives the number text a fresh `Handle()`, so the number's handle is new on every export. I add a `number` field to the export item. The painter keeps it as `m_number`, which falls back to the bubble's own handle when the item has no number. The ordinal's TEXT record carries it. When the item has no number, the DXF writer keeps using a fresh handle. The DXF start also has to raise the next free handle past any number handle.

For the counts I use one shared helper, `DrawnEntityCount`, rather than patching each writer separately. It returns 2 for an `Ordinal` and 1 for anything else, so this file and the DXF agree. On the host board, `FindRecord` should probably resolve a number handle to its bubble. A test should pick a bubble's label by both the bubble's handle and its number's handle.